The console message-box fallback on Linux has its own private UTF-16 to UTF-8 encoder. That is at least the third copy of this logic in the tree: the maildir host has a converter and the HTML code has another helper. Three copies can disagree on edge cases such as lone surrogates, and each one needs fixing separately. I want one shared UTF-16/UTF-8 conversion that all of these callers use. The console output must keep its current shape: the same "skerrow: message box: " prefix, and every line break, with "\r\n" counted as one, shown as a single blank.

Right now FormatLine walks the UTF-16 text one unit at a time and handles three things in the same loop. It folds each '\r', '\n' or "\r\n" into a space. It combines a high surrogate followed by a low surrogate into one code point. It turns any other surrogate into U+FFFD. Each resulting code point goes through a local AppendUtf8 in an anonymous namespace. The line-break rule and the encoding rule are tangled together, and the encoding half duplicates what the maildir Utf8 helpers already do.

I'm moving that converter out of host/maildir into base/Utf8.h and out of the maildir namespace into plain skerrow, so platform code can use it without depending on the maildir host. FormatLine then does only its own job. It builds a UTF-16 copy with the breaks collapsed to u' ', reserving text.size() because the copy can't grow, and returns the prefix concatenated with Utf16ToUtf8 of that copy. I collapse breaks before converting rather than after because the break check stays on plain char16_t values. Surrogate handling then belongs entirely to the shared code. One thing to confirm: replacing breaks with spaces never splits a surrogate pair, since '\r' and '\n' are not surrogates. Lone surrogates now follow whatever the shared converter does. It has a replacement constant, so this is probably still U+FFFD, but I should check.

Everything else that included host/maildir/Utf8.h or platform/linux/MyHtmlUtf.h needs to switch to base/Utf8.h. That covers the cli/Text source file, the maildir sources and tests, the MyHtml files and an engine test, and any maildir::-qualified calls must drop the qualifier. Tests should pin down:
- the prefix;
- "a\r\nb" giving one space and "a\n\rb" giving two;
- a valid astral pair encoding to four bytes;
- a lone high or low surrogate producing the replacement character;
- an empty input producing just the prefix.